The rewrite test checks that the old file's "user.velvarin.end" stamp was not carried over, but it only looks after the clerk's next booking, and that booking stamps the new file. The check should look before that booking so it truly shows whether the stamp was copied.

In RewriteKeepsTheAclAndUserAttributes, the test checks attribute(file, "user.velvarin.end") against "(none)" after inChild(book, &clerk) has run. The task says the clerk's next booking stamps the new file. If that holds, the assertion no longer measures whether the rewrite copied the old stamp. It measures the state after a fresh stamp has been written, so it can fail even when the rewrite behaves, or otherwise not check what its message claims. I should still confirm in the booking code that a booking really writes user.velvarin.end.

The fix is to move that one expectation to just after ASSERT_EQ(rewritten, 0) and ahead of the clerk's booking. Then it captures the file exactly as the rewrite left it. The other checks keep their place after the booking: the content read, user.note being "kept", and the mode bits 0664 from the ACL mask. I keep the failure message as it is and add a short comment explaining the ordering, so the check does not drift back after the booking later.